Tests that need a raw KMTP PUBLISH frame each build it by hand. They wrap the frame helper around the body helper, and one of them also sets the DUP flag and patches the checksum byte itself. That duplicates what the test server's PushPublish already does, and the copies can drift apart. Tests should get the same PUBLISH bytes the server would send, DUP included, without repeating that logic.

Today Steps::Send calls KmtpTestServer::Frame with KMTP_PUBLISH and a PublishBody, using "peer" as target and a fixed timestamp. When dup is set it ORs Kmtp::kHeaderDup into byte 0 and XORs it into byte 1, because the checksum byte covers the header. PushPublish does exactly the same thing internally but sends the bytes straight away. Send has to batch the frame into pending_, so it cannot use PushPublish. Rather than keep a second copy of the DUP and checksum twiddling, I'm splitting the frame building out of PushPublish into a static helper that returns the bytes. PushPublish becomes SendRaw of that helper. The timestamp and redelivery get defaults, and the batch pusher elsewhere can drop its KmtpProtocol include too.

The argument order differs from PublishBody: payload now comes before the id. I'll make sure frame.payload and frame.id land in the right slots and that dup maps to redelivery. The owed_ bookkeeping for qos 1 stays as it is. A test should confirm that a dup frame still passes the client's header checksum and is seen as a redelivery, and that non-dup frames are unchanged byte for byte.